When a message dialog's informative text holds a long unbroken line, such as a file path, the dialog wraps it word by word at the narrow width of the heading, and the path becomes hard to read. The dialog should widen so such a line shows whole, up to a reasonable cap.

Right now setInformativeText only sets the text on the _informative label and shows or hides the label depending on whether the text is empty. Nothing tells the layout how wide that text wants to be. The label probably wraps, so it takes whatever width the rest of the dialog settles on, which is usually the heading's width, and a path breaks at every separator. I want the label to ask for enough width to fit its widest line. So I split the text on newlines, measure each line with horizontalAdvance from the label's fontMetrics, and set the largest result as the label's minimum width.

I add one pixel to the measured width so the line does not wrap from rounding. I also cap the width at 560 so a very long line cannot push the dialog past a sensible size; beyond that cap, wrapping is still the better choice. For empty text the minimum width drops to 1, which does no harm because the label is hidden. A test should check that a short path lands on one line and that a very long line leaves the minimum width at 560.